The benchmark's per-run numbers for the programs it launches are not trustworthy. Peak memory, CPU time and wall time are read from the benchmark's own view of the child it starts, so they can pick up costs that belong to the benchmark process itself, such as the work of spawning from a large Qt process. The figures should describe only the measured program, from its start to its exit. A run should still count as failed whenever the program cannot be started, measured or exits with a non-zero status. Its output should still be discarded.

Today `runProcess` spawns the target straight from the benchmark with `posix_spawnp`, sends stdout and stderr to /dev/null, and reaps it with `wait4`. Wall time is taken with `steady_clock` around the spawn and the wait. CPU time is the sum of `ru_utime` and `ru_stime`, and peak memory is `ru_maxrss` in KiB divided by 1024. Every figure comes from the benchmark parent, so each one carries whatever the spawn from this process adds. The clock starts before `posix_spawnp`. The rusage of a child forked from a big Qt process can probably include memory high-water or time from before the exec. That skews small programs most.

I don't want to tune around that inside the benchmark. A small separate helper starts the program, measures it, and reports back. Its high-water mark and timers are then unrelated to the benchmark's footprint. The helper's path is baked in at build time as `VELM_BENCH_RUN_PATH`, so the build files need to define that macro and build the helper before the benchmark. That is the part outside this function still to do. Because the path is absolute, `posix_spawnp` becomes plain `posix_spawn`, with the helper as argv[0] and the real command after it.

The helper reports on its stdout, so I open a pipe with `pipe2(O_CLOEXEC)` and dup2 the write end onto fd 1 in the child. The dup2 clears close-on-exec on fd 1, and the stray pipe fds do not leak. The parent closes its write end right after the spawn, so the read loop sees EOF once the helper exits. The loop retries on EINTR and stops on other errors. Only after draining do I `waitpid`, so a report that fills the pipe cannot deadlock the wait. I no longer redirect stdout or stderr to /dev/null here. The helper probably has to discard the measured program's output itself, so that it never mixes into the report. That needs checking on the helper side.

The report is four space-separated fields: wall ms, CPU ms, peak RSS in KiB, and the program's exit code. If the helper does not exit cleanly with 0, or the trimmed report does not split into exactly four fields, I return a default `Run`, so `ok` stays false. `ok` is true only when the fourth field is 0, which keeps the old rule that a non-zero exit is a failed run. A spawn failure closes the read end and returns early.

A test should check that a trivial command such as `true` comes back ok with plausible small numbers. A command that exits non-zero should come back not ok. A garbled or short report should be rejected rather than read as zeros.